When playback seeks, the SDL sound backend keeps playing audio that was queued before the seek, so stale sound is heard. A seek should drop everything queued and wait for the start amount again before resuming. It should also leave a paused track paused.

The SDL track fills its function table (pause, set_on, close) in SdlTrackOpen but never sets track->flush. A seek therefore has nothing to call, and the callback keeps draining the old queue. The queue layer already has SoundQueueRestart, which empties the queue and clears playing, so playback waits for the start amount again. I'll add a backend flush that takes the device lock through DeviceLock, so a running callback can't read the queue mid-reset. It then calls SoundQueueRestart and also zeroes queue.underrun, so a seek doesn't count as an underrun. Tearing down and reopening the device would also drop the audio, but it is heavier and would lose the paused state.

The edge case is pause. Restart has to keep q.paused as it is, because a flushed track should stay paused. The queue test should pin this down. After pause plus restart, the queue is empty, playing is false and paused is still true. After unpausing, only silence is heard with no underrun. New feeds then play from their start.